Each layer's program record is built, handed to the serializer, and dropped before the next layer's record is made. Every new record still allocates its word buffers from scratch: each NP track grows its own vector, and the FNP2 filters track copies into a fresh one. For a network with many layers, that means a steady stream of large allocations and frees, and fresh pages touched each time. Word buffers from records that are gone should serve the next records on the same thread. The memory held back this way must stay bounded, and track contents must not change.

Today `NpTrack::append` grows `words_` with `reserve`, asking for the needed size plus up to half again, at most `growth_headroom_words` extra and never more than `max_words`. `Record`'s destructor is defaulted, so every track buffer goes back to the allocator when a layer's record dies. The copying `add_fnp2_filters_track` builds a brand-new vector from `data`. Because records are made and dropped one layer at a time, the same sizes are allocated and freed over and over. The buffers a dropped record frees are exactly what the next one needs.

I'll keep a thread_local list of spare buffers. With one list per thread there is no locking, and each recording thread's records come and go in sequence anyway. A mutex-guarded process-wide pool would add contention for no gain. Keeping buffers inside a `Record` would not help, because a new `Record` is created per layer. `take_spare_words` does a best fit: it returns the smallest kept buffer whose capacity is at least the request, or an empty vector. `keep_spare_words` clears a buffer and files it. It drops buffers under 1024 words, which aren't worth tracking, and it respects the header's caps of `max_spare_buffers` buffers and `max_spare_words` words in all. `keep_spare_words` must be noexcept because destructors call it. So I reserve the list to its full buffer count on first use and wrap the push in try/catch. If that allocation fails, the buffer simply goes back to the allocator.

In `append`, when `needed` exceeds capacity, I take a spare buffer of at least `needed` words. If none fits, I reserve the same headroom-capped size as before. Then I assign the current words into it, swap, and keep the old buffer. Assigning into a buffer that is already large enough does not reallocate, so the reused storage stays put. The contents come out identical to plain growth. The copying FNP2 overload takes a spare buffer of `data.size()`, assigns into it, and forwards to the moving overload. The moving overload hands the previous filters track's words back before it replaces them. `Record::~Record` hands back the filters words as well.

Giving `NpTrack` a user-declared destructor suppresses its implicit move operations. Tracks live in a vector, so I must declare defaulted copy and move operations, with noexcept moves so reallocation still moves instead of copying. A moved-from track has zero capacity, and `keep_spare_words` drops it because it is under the 1024-word minimum, so that case is harmless. The header needs the declarations, the two limits, and a comment saying the buffers serve the next tracks recorded on the same thread.

There are edge cases. `take_spare_words(0)` returns the smallest kept buffer, which lets tests drain the list. The old `words_` in `append` is often empty or small and is simply dropped. A buffer that would push the total past `max_spare_words` is refused even when the buffer count has room.

The tests should drain the list first. One test builds a record with a 3000-word NP block and a 2000-word filters track, drops it, and then appends a 2500-word block. It checks that the new track reuses the old NP buffer's `data()` pointer, that the block lands after its two header words, that a copied 1500-word filters track gets the other buffer, and that nothing is left afterwards. A second test pins the bounds: 1023-word buffers are never kept, 70 buffers of 1024 words leave 64, and five buffers of 300000 words leave three.